Today every hint makes the player wait: each time the Hint item is chosen, the solver starts from scratch on the board as it lies and may think for a long while. Once a player has asked for help in a game, they are likely to ask again. The solver should keep working on each position the game reaches from then on, so the next hint can appear at once. A hint should flash the best jump known so far, not only the latest answer. A game without hints, or a fresh board, should cost no background work.

Right now `mnuHint_Click` puts back a lifted marble and calls `askHint` on the current position, storing the ticket in `m_hintAsked`. `hintAnswered` then receives an optional jump. If the ticket is stale it drops the answer entirely. Otherwise it flashes the jump, or the first legal jump when the answer is missing or no longer fits the board. Nothing survives between hints, so each hint starts cold, and a stale answer's work is simply thrown away.

The answer will be a `SolverAdvice` instead of a single jump. It carries the position, a line of jumps, how many marbles it leaves and a lower bound, plus a finished flag. I'll keep a `KnownJumps` store in the aids and have every answer teach it, stale or not, because an answer about an older position can still help later after an undo or redo. The worker side gains a third callback for what background work learns, and `workLearned` feeds that into the same store. In `hintAnswered`, the jump shown is the one the store knows for the current position, falling back to `firstJump`. That also replaces the old check that a stale jump is still possible, since the store is keyed by position.

The background work starts only from the first hint of a game, tracked by `m_working`, so a game without hints stays free. `positionChanged` calls `workOn` for every non-fresh position. `workOn` stops the work when the game has no jump left and clears `m_working`, so the next game goes without help until asked. It also stops the work when the store already has a proven answer for the position; otherwise it hands the position to the solver's `workOn`. A fresh board stops the work too, alongside the existing cancels. I'd rather keep this one persistent worker than issue repeated `askHint` calls, since ticketed questions get cancelled on every jump and would throw their progress away.

When a hint is clicked and the store already has a settled answer for the position, I cancel any pending hint question and flash the known jump at once. I still call `workOn`, so a settled but unproven answer keeps improving. `setSolverQuestions` must reset `m_working`, because the new fake knows nothing of earlier work. The callback wiring in `questions()` changes to the new signature, and the fake solver needs to record the positions it is given to work on.

Tests should pin down several things. No work happens before the first hint. After it, every jump, undo and redo sends the new position to the worker. A fresh board or the game's last jump stops the work. A later hint on a known, settled position flashes immediately without asking the solver. The existing hint test moves to the new advice form.